The smoke script for the Vantoro binary only launches the app and takes timed snapshots. It proves the app starts, but not that a user can actually sign in. It should drive a real login against the fake server and leave snapshots of the login screen, the tab bar, and the state after rotation. The test should then confirm the credentials arrived as expected, with the password not sent in plain text.

Today TheSmokeScriptPassesAndLeavesItsSnapshots runs VANTORO_SMOKE_SCRIPT and checks two things: the exit status is 0, and three time-based snapshots exist (launch.png, after-1s.png, after-6s.png). Those names say nothing about where the app is in its flow. A broken login path would still pass as long as the process launched. The fixture already has a fake `server`, so the test can give it canned replies and inspect what it received. I'll stub "index/index" with an empty success body and "user/login" with a success body that includes a token and user fields, so the app can get past the login screen.

After the run, I'll check that exactly one login request arrived. Its `mobile` must be 13800138000. Its `password` must be 32 characters long and must not equal the plain text secret123, so the password travels hashed. The snapshot list becomes login.png, tab-bar.png and after-rotation.png, and the existing nonzero-size check applies to each. The smoke script itself has to change to enter those credentials, take the screenshots under these names, and rotate. It probably also needs the `requests` accessor and form parsing in the test server; I still need to look at that.